In the model comparison dialog, a screen reader cannot read the comparison table properly. A user who cannot see the screen should be able to move through the nine models like any other table: each cell should read out its own text, and each cell should report the column it belongs to. That is the only way such a user can follow the comparison.

The existing test opens the comparison from the form and checks the table's contents through the Cell helper, for example that row 6, column 4 starts with "IP phones 30 → 16" and that row 4, column 4 reads "nothing". It also checks that keyboard focus lands on the table at row 4. None of that proves what assistive technology receives. The comment I want in the test is that a reader should find a table with column headers, not painted text. That points to a likely cause: some cell text, or the header labels, is probably drawn by custom painting rather than held as real item or header data. I still need to check how the dialog fills cells and headers. If any text exists only in paint code, I move it into the model's display data and real header items. That is better than setting accessible names by hand on the widget, because Qt's built-in table accessibility then reports the right thing without extra work.

The test goes through QAccessible::queryAccessibleInterface on the table. It asserts the role is Table, that there are 9 rows and 15 columns, and that cell (6, 2) has the name "IP phones by key 32". It also asserts that this cell returns exactly one column header cell, named "Smallest keys". The header check is the fragile case. I expect a hidden horizontal header, or one with no label, would give no usable header cell, so the header has to stay visible and labelled. The existing checks on cell text and focus must keep passing unchanged.